The tests build the expected feed path by asking at runtime whether the running executable is x86_64, and they use "64" or "32" from that. This repeats, in several test files, a choice the agent makes for itself, and it can disagree with the agent on other builds. The tests should all use one shared source for the word size the agent actually requests.

Right now feedPath in this fixture asks foundation::RunningApplication for the current executable architecture. It picks "/64" only when that is BundleExecutableArchitectureX86_64 and "/32" for anything else, so an arm64 build would expect a 32 path. The end-to-end test repeats the same check inline. The Updater test only pinned "64" under __x86_64__. This is really a compile-time fact about the build, so a runtime query that maps every non-x86_64 answer to 32 is both roundabout and fragile. I'll put a FEED_WORD_SIZE string-literal macro in a shared support header, FeedWordSize.h. Then feedPath can just paste it into the path, where it joins the "/" and "/data.json" literals around it, leaving only the version to go through std::string arithmetic. Once nothing in this file uses RunningApplication, that include goes.

The Updater tests also need a case asserting that architecture() equals FEED_WORD_SIZE. That pins the agent's real request to the same value the fixtures expect. The macro's definition must match how the agent decides its word size, so I should check that logic when writing the header. The escaping test should keep covering the empty and spaced versions.